When a flash, verify or other operation fails, the command-line tool's verdict says only "file error" or "device error". It also guesses which of the two from the step, not from what actually went wrong. An erase error the device reports, a missing firmware file and a permission problem all look nearly alike, and the exit code can be wrong. The verdict and exit code should reflect the real cause: the layer's message, the kind of failure and the device's status, or the file's own fault.

Today the operations class knows little more than an outcome and a LaunchRefused flag. So TDeviceRun::StartNext infers the failure: a flash or verify step that did not launch becomes "file error" with the file exit code unless the launch was refused. A device-side erase failure during flash can therefore land on the wrong exit code, and the message never says what happened. The layer already records richer information (a failure kind, message and status) through dfu_.LastError(), but the operations class does not carry it forward to the caller.

I'll have TFlashOperations keep the failure of the last operation and expose it read-only. Each place that gives up sets it. CheckSelection sets kind kOther with a short reason. FirmwareFileExists and decryption set kFile. A failed STDFUPRT_LaunchOperation copies the layer's LastError, falls back to kOther if the layer did not record one, and falls back to the HandleSTDFUErrCode text if the message is empty. The caller can then pick the exit code from the kind (kFile versus anything else) and turn the failure into text, with no step-based guessing. Log lines now include file names that may hold control characters. I'll route them through a host hook that does nothing by default, so the window is unchanged and the CLI can make them visible.

The failure should be reset at each new failure point, so stale data does not survive. The test should run a simulated erase error and check for the device exit code, a result naming errERASE in dfuERROR, kind kDeviceStatus, and the status and state bytes. It should also check that an absent file yields the file exit code, kind kFile and "<path>: no such file".